When a vCard with more e-mail addresses than a record has slots is imported, the extras get joined into one field with commas. That value is neither a valid address nor a usable link. Each slot should hold one address, the surplus should be kept in the notes, and the import summary should say how many went there.

Right now personTexts puts the first address in Email1 and joins every other address into Email2 with ", ". companyTexts joins them all into its single Email slot. Either way the field can end up as "a, b, c", which no mail link can use. I want Email1 and Email2 for persons, and the one Email slot for companies, to hold one address each. Each extra address goes into Notes as its own "Correo: …" line, using the same "\r\n" joining already used for the Cargo and Organización lines. Trimming the surplus silently would lose data, so that is not an option. The notes entries are added last, after the existing notes.

I count the overflow in recordFromCard as emails.size() minus the slot count, 2 for persons and 1 for companies, into a new CardLosses field. That count has to be summed where the two passes of readVCardFile merge their losses. The import dialog adds a summary line only when the count is above zero. A test should import a card with four addresses into persons. It should check both slots, the two noted lines and the summary line, and the existing read test should move the extra addresses into Notes.